On high-DPI or scaled screens the sky chart is drawn at one image pixel per chart pixel, so it looks blurry. The chart should render at the screen's own resolution while its coordinates stay in chart pixels. The pick readout and its erasure must still land in the right place.

ChartState is about to hold its images at PixelRatio device pixels per chart pixel, while Width() and Height() keep reporting chart pixels. In this file, RestoreCleanChart hands ReadoutDirty straight to BlockCopyRect. That rectangle is in chart pixels, but BlockCopyRect works on raw image pixels. On a scaled screen it would restore only a corner-sized piece of the readout and leave the rest behind. Converting with chart.DeviceRect fixes that. DeviceRect rounds outward through toAlignedRect, so fractional ratios still cover every touched device pixel. ReadoutDirty itself should stay in chart pixels, because DrawReadout keeps adding its painter-space boxes to it.

DrawReadout clips its drawn rectangle against Picture1.rect(). That rectangle is now in device pixels, so on a scaled screen it would no longer clip to the chart's edges. I clip against the chart-pixel bounds from Width() and Height() instead. At a ratio of 1 both paths behave as before. A test should move the readout on a scaled form and check that the old readout area is fully restored.